Texts like the AI placement reason in SpamRules are built by hand for English or Korean, picked by a bool the caller passes. This is separate from the app's translation system, so adding a language or fixing wording means editing code. Wanted: these texts come from the run's language through the normal translation path, and the tests still check both languages.

Right now SpamRules::place has a three-argument overload that forwards Lang::system() to a four-argument one taking bool korean. That version picks AIRules::labels(korean) and glues the reason together with QStringLiteral pieces, choosing between "AI 정상 · 문제 확률 " and "AI: OK · ", or "AI " and "AI: ". I want one place() that uses tr() with placeholders, through Q_DECLARE_TR_FUNCTIONS on SpamRules, and calls labels() with no argument so both follow the loaded translator. AIRules, DateText and the account's fileNotice lose their bool too, so their tests need the same treatment.

The tests can no longer pass a flag. They need a helper, probably a LanguageScope header with inLanguage(korean, fn), that runs the call under a given language. The rule tests switch to it, and the existing rows should keep the same expected text. One edge case matters. With two placeholders, arg(label, number) replaces both in one pass. So a kind named "%2" must come out as "AI: %2 99%" and not get its placeholder filled with the number. I'll add a row that pins this down.